When a formula has roots many orders of magnitude below the sampling grid, the analyser does not reliably report them. For example, ln(x^2)+1e4 on [-1, 2] has roots at ±e^-5000, on either side of a pole at 0 where x^2 underflows. Both roots should be found with full precision, along with the pole, instead of being lost in a bracket that spans thousands of binades.

FindSignChange runs a Brent-style search bounded by MaxRootSteps (400). Each step moves by an interpolated d or by tol, or falls back to the bracket's middle. For ln(x^2)+1e4, the bracket runs from near where x^2 stops underflowing (about 4e-2476) up to a sample around 1e-3, and the root sits near 1e-2172. Steps measured along the bracket's length roughly halve the upper end each time, which probably needs thousands of iterations to come down thousands of decimal orders. That is far beyond the step budget, so the root is missed or left at the bracket's edge. Raising MaxRootSteps would slow every search and still scale badly.

I plan to bisect the exponents instead. When b and c share a sign, neither is zero, and the larger is more than 16 times the smaller, the next probe is the power of two halfway between their frexp exponents, with the matching sign. This takes only about log2 of the binade count in steps and is exact, with no rounding from a geometric mean. I set d = e = next - b so the interpolation state treats the move like a bisection. Brackets that cross zero, or span four binades or fewer, keep the normal path. If F is undefined at that power of two, the existing fallback handles it. The test should require exactly three points: a pole in the middle and two roots whose magnitude is within 1e-15 relative error of e^-5000.